The host configuration has no way to reach an application server that asks for an access key or only answers over TLS. An access key and the path to the server's PEM certificate should be settable in the INI's [Servidor] section (Chave, Certificado) and on the command line (--server-key, --server-certificate). Leaving either empty should keep today's keyless, plain connection.

Today HostConfig describes the server only by serverHost and serverPort. fromArguments reads the INI named by --config and then applyOverrides applies the listed keys, from --filial through --server-port and on to --code-mask. Nothing carries a key or a certificate, so a server that requires them cannot be reached. I am adding two QString fields next to the port: serverAccessKey and serverCertificate. I leave both without a default value so that empty means no key and plain transport. That keeps every existing configuration behaving as it does now, and it needs no separate on/off flag. I place them beside serverHost and serverPort because they belong to the same connection settings.

The header comment listing the override keys gains --server-key and --server-certificate. The INI reader and applyOverrides implementation still need matching branches for Chave and Certificado. The code that opens the connection probably has to read the two fields. A test should pin down that a sample [Servidor] section with Chave and Certificado fills both fields exactly. I would also check that the command-line overrides replace the INI values, and that a file without these keys leaves them empty.